When the spreadsheet server refuses to add a worksheet during an Excel save, the saver carries on anyway. The later sheets' contents get written over the last sheet the server did accept, and the workbook is saved as if nothing went wrong. The save should instead stop as soon as a sheet is refused, write nothing further, not save the workbook, and tell the user that the file could not be saved.

At present `AddWorksheets` calls `CreateWorkbook` for the first sheet and `AddWorksheet` for each later one, and it ignores the result. After that it selects worksheet 1 and names it. When an add is refused, the select and rename land on whatever sheet already sits at that index, so later sheets pile onto the last one that was accepted. `Save` then moves on to `WriteWorksheets` and `SaveWorkbook` and never checks what `AddWorksheets` returned. I plan to treat an `AddWorksheet` result below 1 as a refusal. `AddWorksheets` will return a distinct code, `kSheetRefused`. It can't be 1 because that already means "stopped". `Save` will then log the failure, quit the server, show the usual failure message and return 1. I'll move the release/delete sequence out of `SaveWorkbook` into a `QuitServer` helper so both paths share it. The message text goes into `ShowSaveFailure`, built from `m_pData->m_strDestinationPath`, so the wording stays identical.

For the test, I'll make the recording server refuse "Move", which is probably the last step of adding a sheet at the end. I'll save three sheets A, B and C. The test should pin down that B's value 2 is never written to cells, that no `SaveAs` call happens, that the sink receives exactly one failure message naming the destination, and that the save log never reaches "Adding C".